The host tool's `settings` command reports a "packing threads" count by loading the liblzma.dll beside it and running the plug-in's own memory fit. That number is only a guess. The plug-in decides the real count at each packing, from its memory budget and the library it loaded itself. The host also depends on the plug-in's codec code, so it no longer tests the module from outside. The command should describe in words what the stored Threads value means, say that memory packing uses one thread, and the host should stop depending on the codec code.

Today `SettingsCommand` reads the rate, extreme flag and Threads from the INI file. It prints the clamped rates and the raw stored threads. It then calls `PackingThreads`, which does three things: it gets the processor count from `GetSystemInfo`, turns the stored value into a request through `settings::RequestedThreads`, and loads liblzma.dll from the host's own folder. From that library it looks up the two multithreaded encoder entry points and hands them to `codec::FitEncoderThreads` with the preset. So the host pulls in `codec/threading.h`. `MemPackCommand` also calls `codec::CloseWritten` from `codec/file_streams.h`. The host is meant to drive the plug-in through its exported calls, yet it links the plug-in's internals.

The printed number is also misleading. The fit depends on the plug-in's memory budget and on whichever liblzma.dll the plug-in itself loads when it packs. The host can't reproduce that, and a single number reads as a promise. I would rather describe the rule in words than compute something that may not match.

I add a local `ThreadsInWords`. A stored 0 is checked first through `settings::ThreadsPerProcessor` and reads "one thread per processor", with a note that the plug-in fits it to the memory budget. Any other value goes through `RequestedThreads(stored, 1)`. Passing a processor count of 1 doesn't matter here, because the per-processor case has already returned. A request of 1 reads "one thread" with no fit note, since there is nothing to lower. Anything higher reads "N threads" plus the fit note. Negative values fall to one thread, as the header's comment says. The stored-threads line keeps the raw number and adds the words after a colon. The old "packing threads" line goes away. The memory-packing line gains ", one thread", which is what that line will now claim. I should check that it still matches what the memory packer does. `preset` is no longer needed, so the extreme suffix becomes a shared `mode` string.

For the host to use the settings rules without linking the module, `ClampRateSigned`, `ClampRateUnsigned`, `Preset`, `RequestedThreads` and the new `ThreadsPerProcessor` become inline in the settings header. Their out-of-line definitions then have to be deleted wherever they live now, or there will be duplicate definitions. The command's usage text should say it reports threads too. The entry listing's time formatting likewise stops calling `plugin::UnpackDosDateTime` and unpacks the DOS stamp directly.

`CloseWritten` becomes a local helper instead of the codec one. Under Wine, `fclose` returns 0 even when flushing its buffer fails, for example when the disk fills on the last write. So I call `fflush` and check `ferror` first, record the result, and still call `fclose` so the handle is released. The helper returns true only if both steps succeed. `MemPackCommand` uses it the same way as before, deleting the target and reporting a write error on failure. I'd like to know whether the codec copy is still needed by the plug-in itself. If it is, it stays, and the host simply has its own copy.

Tests should fix the settings output for stored threads of 0, 1, a negative value and something like 4. The first and last should carry the fit note, and the middle two should read "one thread". The memory-packing line should end in ", one thread". A build check should confirm the host links without any codec objects. For `CloseWritten`, a stream whose error flag is set before closing should make it return false.